The column tests do not yet check that a run ends cleanly when an item holds a character above 255; each such item should get what it gets alone. Their opening comment also leaves unclear when a run starts ("after two of one slot").

The file's opening comment sets out what the tests demand. Once a run starts, its texts are read in one slot's reading alone. That reading must agree with the table, and it must read every text of the slot's shape that the table reads in that slot. Then, for whole columns, every item must get what it gets alone, whatever breaks the run. But "a column's texts after two of one slot" can be read as any two texts anywhere before. The meaning I want is that the last two texts of the current stretch have taken the same slot. I am rewording that sentence so it says exactly that.

The list of run breakers names layout, a day that makes no date, a trailing blank, a missing text and junk. It leaves out a character above 255, which probably cannot be handled by the narrow reading a run uses. I am adding it to the list. I also still need to write a column test that puts such a character in the middle of a run. It should check that each item, before, at and after the break, matches its result read alone. The assertions otherwise stay as they are.